When the user presses Storno while an EEPROM image is being written, the transfer seems to be reported as cancelled even if the write has already reached the committing header block. At that point the station already holds the complete image. Telling the user it was cancelled would be wrong. Storno during the committing block should count as too late: the write completes and, if requested, is verified. A Storno that comes before the commit should still cancel the write and leave the station without a valid header.

As I understand the write, block 40 is sent twice: first to zero it, and at the end to commit it. Only the second write makes the header valid. Storno is honoured once the current block finishes. That is right for every block except the committing one. Once that block is written and verified, the station holds everything, and a Cancelled outcome would contradict the station's real state. It could also trigger the cancelled-write handling, which restores the header into the image. The fix therefore has to treat a cancel flag raised during the committing write as ignored. The outcome becomes Completed, and verification still runs when verify is on. A simpler-looking alternative is to check the flag once more before the commit and stop there. That covers the early case but does nothing for a press during the commit itself, so I still need the "too late" rule.

The test drives this through station.onRequest. It sets busy.cancel on the first or the second 0x05 write to address 40. Three cases pin it down. Cancelling on the zeroing write gives Cancelled, no 0x04 reads and an invalid header in the station's first 1984 bytes. Cancelling on the commit with verify gives Completed, the full 2 * 26 + 5 reads and a valid header. Cancelling on the commit without verify gives Completed, no reads and a valid header.